Two of the Windows tests start the build's tavrin-cli.exe with the same block of launch code copied into each: the keyframes check and the batch run. The copies have already drifted. Only one of them reports when the program fails to start, and only one picks a working folder. I want one shared way in the test header to launch the CLI with given arguments and a log file, so new CLI tests stay short and consistent.

Today CliKeyFrames and RunCliBatch each build the path from TAVRIN_WIN_BUILD_DIR. Each opens an inheritable log handle with CreateFileA and quotes the exe into a mutable command-line buffer. Each fills a STARTUPINFOA that points stdout and stderr at the log, calls CreateProcessA with CREATE_NO_WINDOW, and then closes the log handle. They differ in two ways. CliKeyFrames passes no working directory and prints "cannot start ... error" on failure. RunCliBatch passes its folder and stays silent. I'll put one inline function in the shared header next to the other helpers like CopySample. It takes the already-quoted argument string, the log path, a folder, and a PROCESS_INFORMATION to fill in, and it returns whether the process started. An empty folder maps to nullptr, so the process runs in the current directory, which keeps the keyframes call as it was.

Having the caller pass the PROCESS_INFORMATION keeps ownership where it is now. CliKeyFrames still closes the handles in its destructor. RunCliBatch still waits up to 60000 ms and reads the exit code itself. The helper's return value replaces both callers' started flags. The one behaviour change is that RunCliBatch now also prints the failure message. Quoting the arguments stays with the caller, because the two argument shapes differ. The tests should still show the keyframes JSON landing in the cli folder, and a batch run writing cli.log in its folder and returning its exit code, or -1 when the exe is missing.